The touch peer used by the console benchmarks can only send raw-data and raster report frames at the simulator's own rate. That leaves no way to measure how the console's debug view holds up under a heavier report load, such as the 100 lines a second that two-line debug frames would give at 50 frames a second. The peer should accept an optional report frame rate that defaults to the simulator's own, so a benchmark can ask for a faster stream.

Today bench_touch_peer takes two or three arguments: lines per second, seconds, and an optional lines per turn. Any other count gets the usage text and exit code 2. The rate and length only pace the flag-form circle after "n". The report frames for the raw-data and raster commands come at whatever pace BridgeSim keeps, so the benchmark cannot push the debug view any harder. I'll add an optional fourth argument, REPORT_FRAMES_PER_SECOND, after LINES_PER_TURN and nested inside it in the usage text. Keeping it positional matches how the peer already reads its arguments, and a caller that wants a report rate has to pass a turn value first, as 0 if need be. A value of 0, or leaving it out, keeps the simulator's own rate. A negative value is rejected with exit code 2, like the other arguments. A positive value calls sim.SetReportRate before the command observer is installed. I'm assuming BridgeSim has that setter or that it gets added to the simulator. I still need to check that it paces the report frames and leaves the touch lines alone. The header comment needs a line on the new rate.

On the benchmark side, ConsoleRig always passes four arguments, and Run gets a reportFrames field that defaults to 0. BM_ConsoleDebugView100 asks for 50 frames a second, which is 100 lines at two lines a frame. A test should check that omitting the argument or passing 0 leaves the report timing unchanged, and that a negative value exits with code 2.